While long work runs, such as opening a deposit or diagnosing its state, the main window shows no status text and no progress. The clerk sees a frozen window until it finishes. Status texts from the Open dialog's own logic also do not reach the dialog's status line. They should appear on that line, while the dialog's questions keep using the frame's message boxes. The frame's status bar should show each text and a progress bar as the work goes on, painted right away, and both should clear when the work ends. The "Actions" should still refresh whenever the deposit changes.

Today the frame hands the controller a plain `MessageBoxes` as its user interface. That covers the message boxes, but probably does nothing useful with status texts or progress. `OpenDialogWindow` gets only a parent widget, and the controller builds `OpenDepositLogic` on its own `ui_`. So whatever the Open dialog's logic reports goes to the frame's interface, even though the dialog has a status line of its own, and `COpenDepositDialog::ShowStatus` is private. The work runs on the GUI thread. Even if a status text were set, nothing would paint it until the event loop returned, and by then the work is over.

I'll give the frame a nested interface, `CMainFrame::FrameInterface`, derived from `MessageBoxes`. The message boxes stay as they are. It overrides `ShowStatus` and `ShowProgress` to drive the status bar. An empty text clears the message and hides the progress bar, so the controller can end a run by sending an empty status. `Finish` and `ShowDepositState` will do that. After each update the status bar is repainted, and `processEvents` runs with `ExcludeUserInputEvents`, so the text shows at once but the clerk cannot click into half-finished work. I only do this while the frame is visible, so a frame built under tests does not spin the event loop. A bare `showMessage` would not be enough, because nothing would paint until the work is done.

The progress bar is a small `QProgressBar` added as a permanent widget in `CreateStatusBar`. It is hidden at first and has no text. Totals come in as `qint64`, but the bar counts in `int`. So I divide both step and total by `total / 1000000 + 1`, which keeps the range near a million at most. The bar shows only while `total > 0 && step < total`. A zero total, or a step that has reached the total, hides it. `ShowStatus` touches `progress_` directly, so I need to check that nothing reports a status before `CreateStatusBar` runs in the constructor.

For the Open dialog, `IOpenDialog` gains `Interface()`, and the controller builds the logic on `dialog.Interface()` instead of `ui_`. `OpenDialogWindow` holds an `OpenDialogInterface` that wraps the frame's interface. `Run` points it at the live `COpenDepositDialog` just before `exec()` and clears it right after. Statuses therefore go to the dialog's line, and messages and the wait cursor go to the frame. The `QPointer` in that interface guards against a dialog that is already gone. What it does with statuses while no dialog is set still needs a look. `GivenEntriesDialog` returns the frame's `ui_`, so a run with entries already given reports to the frame's status bar. `COpenDepositDialog::ShowStatus` has to become public.

The controller is moving to a `DepositModel` that owns the `changed` signal. So `updateActions` connects to `controller_->Model()` and no longer to the controller. In `SetUpPrinter`, setting `printerChosen` on the state by hand and emitting the controller's signal becomes a single `Model().SetPrinterChosen(true)`, after the printers are handed to the viewer. The member `messages_` becomes the new type, and it is declared before `controller_` and `windowDialog_`, so both can safely take references to it at construction.

Tests should pin down the following. The model's `changed` fires across an open and a close, through the test `TypedDialog`, which now takes the interface it reports to. A run ends with an empty status. The progress scaling keeps very large totals within `int` and hides the bar once the step reaches the total.